When free() or recordFree() shuts the audio library down, channels that are still open should be released too, not left registered and running. free() should release playback streams and stand-alone encoders, and recordFree() only recording channels, so that shutting down one side never tears down the other's work.

Today the channel registry lets a handle be registered, looked up with findChannel and removed with unregisterChannel, but nothing can list the live handles or tell a recording channel from a playback stream. So free() and recordFree() have no way to find what is still open. I will add channelHandles(), which returns a snapshot vector of handles. I prefer that to a callback that walks the registry in place, because releasing a channel calls unregisterChannel and probably does more registry work, which must not happen while the registry is being iterated. Any handle that has gone away between the snapshot and its use shows up as a null findChannel result and is skipped. To tell the kinds apart I will give Channel a virtual recording() that returns false by default, rather than using dynamic_cast against a concrete recording class. Only the recording channel class overrides it.

I still need to check whether encoders attached through attachEncoder get their own handles, and what recording() they report. If they do, recordFree() has to release them along with their channel. I am also correcting the class comment: the default bytesToSeconds converts at 44100 Hz stereo 16-bit and does not fail like the other defaults. I should confirm the implementation matches that.

A test should open a playback stream and a recording channel and then call free(). The recording handle must stay findable after that, and must be gone after recordFree(). channelHandles() must never return a handle that has been unregistered.